The window's event handler checks for the Polish event twice in a row, once to make the lower grids and once to build the menus, with a comment sitting between them that speaks only of the menus. It should read as one step, with one comment covering both.

In TMainF::event, the Polish event is tested on its own to call ensureLowerGrids, and then tested again right after to call buildMenus. A comment sits between the two tests. It says the menus come with the window's first showing, after the first row was said and before the window is on screen, and that a key reaches a menu only once it is full. The second test is redundant, and the comment's placement suggests only the menus belong to that moment, though the grids are made at the same time.

I plan to fold both calls under a single Polish test, keeping ensureLowerGrids before buildMenus. I will move the comment above that block and widen it to name the lower grids as well. The later condition, which calls fillMenus on Polish or Show when m_opened is set, stays exactly as it is. This changes no behaviour, so a test only needs to confirm the existing one. On the first showing the grids exist, the menus are built and filled, and a menu's letter key opens that menu rather than passing on to the bar.